The streamed (cache-bypassing) stores and their fences are written out by hand in several places. There are SSE2 guards, a private stream_copy inside Journal, and a stream_store helper that lives in the excursion worker's header. The copies can drift apart. The wanted outcome is one shared implementation that every writer of positions and tiled copies uses, with no change in behaviour.

Today each place that writes past the cache carries its own copy of the logic. Journal has a static stream_copy, which aligns to 16 bytes with scalar stream_store, then writes pairs with _mm_stream_pd and finishes the tail with scalars. The SSE2-guarded _mm_sfence is repeated in Journal's trimming code, in finish(), in ExcursionWorker::write_positions and in tiled_copy. tiled_copy also inlines its own _mm_stream_si64 with a memcpy fallback. stream_store itself sits in the worker header, so any other user has to pull that header in. I want stream_store, stream_copy and a stream_fence that is empty without SSE2 in one shared core header, core/streamed.hpp. Then each caller includes it and the intrinsics and emmintrin.h drop out of these files.

The note about needing no fence belongs to the call site in Journal. It does not belong in the generic copy, so I move it next to the stream_copy call. The ordering has to stay where it is. The fence after the streamed stores and before the resize_down calls stays. So does the fence before positions_done_ is published, and the one at the end of finish(). tiled_copy now goes through the templated stream_store for a double, which keeps the 8-byte static_assert. I still need to check that every former includer of the worker header that used stream_store now gets it from the new header. Tests should pin down that streamed copies at unaligned starts and odd lengths equal a plain copy, on both the SSE2 path and the fallback.